When several workers run, each one sorts its own matching games. Under the shared results lock, those games are then moved into the common list and merged in place. As a result, workers serialize on a merge that grows with every worker, and games get moved repeatedly. The final written output should keep exactly the same order, ties included, while workers hand over their sorted games cheaply and the end-of-run write does the combining.

Right now each worker sorts its games in runWorkerLoop and then calls mergeSortedGames under resultsMutex. That call appends the run to runResults.games and does an inplace_merge, so the merge cost lands inside the lock and every later worker pays for all earlier games. After that, writeCollectedGames sorts runResults.games once more and writes it in blocks. My plan is for workers to move their sorted vector into a new RunResults::sortedRuns under the lock, skipping empty ones. The final write then sorts the single loop's runResults.games and does a k-way heap merge over pointers to it and to every run. The games never move, and the merge happens once. I pick a heap over repeated pairwise inplace_merge because the pairwise version is the very cost I want out of the lock. A heap is also better than concatenating and re-sorting, which would throw away the order the runs already have. The merged order has to keep stability: among equal games, the earlier run comes first, with the main list as run 0. Empty runs and an empty run list must both be handled.

In writeCollectedGames I switch the loop to pointers and reserve about 2*BlockSize for the block string, because a block can overshoot BlockSize by one game. Tests should check the order across runs including ties within one run, empty runs, and a large mixed write across several blocks against the exact expected file.